When the test answers the overwrite warning without overwriting, it then has to close the save dialog that is still open. Today it does this by finding the dialog's "Cancel" button from the pixels along one row of the window and clicking it. That depends on how the dialog is drawn, so it can miss the button. It also ignores an Escape from answering the warning that may still be on its way and may close the dialog first. The dialog should be closed reliably whatever it looks like, and the step should still pass if the dialog closes by itself.

Right now `closeTheDialog` returns at once if there is no `openDialog` or the window is not shown. Otherwise it polls `cancelButtonOf`, which calls `buttonsAlong` on the row at `newFolderButton.y`. That helper takes the pixel at x = 4 as the background and collects runs of differing pixels wider than 30. It treats the second-to-last run as "Cancel", clicks it and moves the pointer away. This ties the step to the dialog's colours, to where its buttons sit and to their order. A theme, a focus ring or a different layout breaks it, and there is no clean way to make it robust.

There is also a timing problem. Answering the warning without an overwrite can involve an Escape, and that key may not have reached the dialog yet when this step runs. The early `windowIsShown` check can then see a dialog that is about to close, and the click may land while it is closing. I would rather use the keyboard. I wait until the dialog has either gone or has the keys back (`hasTheKeys`), and if it is still shown I press Escape via `HostedEditor::pressKeys`. Then I wait for it to close as before. If the earlier Escape closes the dialog between my check and my key press, the second Escape goes to a dialog that is already closing and does nothing. That race is harmless. I drop the early `windowIsShown` return so that the closing case goes through the same wait. Only a missing `openDialog` still returns straight away.

This lets me delete `buttonsAlong` and `cancelButtonOf`. I need to check that nothing else calls them, and whether `newFolderButton`, `pictureOf` or `clickOnScreen` are still used elsewhere or become dead. I should also confirm that `hasTheKeys` exists and reports focus reliably for this dialog on every platform the test runs on. The failure messages change to "the dialog has the keys" and "the Escape", alongside "the dialog closes". Anything that matches the old texts needs updating.

A test should cover the path where the warning is declined and the dialog is then closed. It needs two cases. In one, the dialog is still open and focused, and Escape closes it. In the other, the dialog is already closing because of the earlier key, and the step still reports success. Neither case should need any pixel reading of the dialog.